The main window's download, online catalogue and user tabs are still empty placeholder pages. Only the forum tab shows real content. Clicking the login button does nothing useful, and the advertisements the catalogue should show are never fetched. The window should host the real download, catalogue and user panels. It should let a user log in to their site account and get the outcome reported back, and it should load the advertisements once at start-up so the catalogue can show them. Until then most of the player is unusable.

Today the window holds downPanel, onlinePanel and userPanel as bare QWidget pointers. They are filled by a local placeholderPage helper that only sets an object name, and only forumPanel is a real ForumPanel. The play bar's play/pause, seek, title and position traffic is wired directly to the three play lists. The header already declares on_loginBtn_clicked, but there is nowhere for a login to go. Nothing is declared for advertisements.

I am retyping the panel members to DownPanel, OnlinePanel and UserPanel, forward-declared to keep the header light. That way the constructor can connect their typed signals. For example, OnlinePanel's signal_changeTitle and signal_currentSecond go to OnChangeStoryTitle and OnSetCurrentSecond, and the window's signal_playOrPause and signal_sliderReleased go back through the panel. UserPanel is a singleton, so the window takes UserPanel::instance() and does not construct its own. Because the list now mixes pointer types, the stack-building loop needs an explicit initializer_list of QWidget pointers. For login I am adding a LoginDialog child, created once and hidden. Its typed text stays between showings, and its signalSiteLogin goes to a new login(username, password) slot. That slot calls a shared PersonalService, and loginFinished(json) interprets the reply. The advertisements come from a CAdGet owned through unique_ptr, and SAdInfo must be included for the slot_getAdFinished(QVector<SAdInfo>) signature. That slot probably forwards to OnlinePanel::showMainAd.

Edge cases worth checking: a login reply that is not valid JSON or reports failure, an empty advertisement vector, and the fetch finishing after the window starts closing. That last case is why the window owns the fetcher. A test should pin down that the stack holds the four panels in download, forum, online, user order with online current. It should also check that a dialog submission reaches login with trimmed values and that an advertisement result reaches the catalogue panel.